Converting a DLIS file to LAS already asks once before replacing existing output files, and afterwards lists the files it wrote. Other exports do neither. Exporting well details to JSON, printing to PDF and exporting a log pass to LAS or Excel can overwrite a file the user wanted to keep without any warning, and finish without saying what was written or where. Every export should behave like the DLIS conversion: ask once before replacing (with Cancel as the default), then report the folder and file names. The DLIS conversion's own wording must not change.

In `CorevantisFrame::OnConvertDLIS` the two behaviours I need elsewhere live in this file. `MayReplace` collects the output files that already exist and returns true at once if there are none. Otherwise it builds a question with `FolderAndNames` and shows a box with Replace and Cancel buttons. Cancel is both the default and the escape button, and the function returns true only when Replace was clicked. After a successful run, the `resultReady` handler builds a "1 LAS file written in %1:" or "N LAS files written in %1:" lead, passes it through `FolderAndNames`, and shows it with `ShowText`. The window title "Convert DLIS to LAS" and the words "conversion" and "converted" are written straight into `MayReplace`.

Because these helpers are file-local and hold conversion-specific words, the well-details exporter, the PDF dialog and the log pass export cannot use them. The other way would be to copy them into each place that needs them. That is how the wording would drift apart, and the expected text in the tests already uses the same structure with different nouns, for example "This file of the export exists in …:\n\nW_export.json\n\nReplace it with the exported file?". So I am moving both behaviours into a shared core header. The question takes the parent, the title, the folder, the file list, and the noun and past participle as parameters. The report takes the file kind ("LAS", "Excel") plus the folder and the written files.

This call site then passes `tr("Convert DLIS to LAS")`, "conversion", "converted" and "LAS", so its text stays exactly what it is today. The singular and plural forms have to carry over: "This file … exists" against "These files … exist", and "Replace it" against "Replace them". So do native separators in the folder, and the listing that names only the files that already exist. After the move, this file no longer needs `QDir` or `QPushButton`. `ShowText` stays here.

The other callers each bring their own edge cases. In the log pass export, the report needs the file name and the LAS/Excel choice captured by value, because the dialog is gone by the time `resultReady` fires. The folder comes from `QFileInfo(fileName).absolutePath()`. The failure path must still go to `OnConversionFinished`, and the report should run under `RunGuarded` as it does here. In the PDF dialog, the question must probably be skipped when the save-file dialog has just confirmed that same name, or the user gets asked twice. The well-details export has a fixed file name and no file dialog, so it always has to ask when the file exists.

I also need to check that `DlisExportingThread::OutputFiles` still produces full paths. The existence check and the listing both depend on that.

The tests should pin down the exact text of the question, including the title and the default button (Cancel). They should check that Cancel writes nothing and reports nothing, leaving the earlier file unchanged byte for byte. They should check that Replace rewrites the file and is followed by the usual report. For the PDF dialog, they should check that Cancel keeps the dialog open and that no second question follows a browse confirmation. The DLIS conversion's question and report should keep their current wording.